The mouse-area outline test only checks that the outline differs from the plain panel at an area's edges. It never checks the colours. The outline should be magenta, with a label such as "ORIM_TR410:13" at the area's top left on a purple ground, matching the README's picture. This should be enforced so the two cannot drift apart.

Right now APanelsMouseAreasAreOutlinedWhereTheyLie compares a marked render against a plain one. It asserts that pixels at (112, 340) and (136, 340), the area's left and right edges, change, and that a sky pixel at (60, 20) stays the same. Any change of colour passes that test. So the outline colour and the label could change without the test noticing, and the README picture would then be out of date. The drawing code probably needs a look to confirm it uses magenta and a purple label ground.

I'll pin the colours down directly. The left edge pixel at (112, 340) must be exactly panel::Rgb{255, 0, 255}. The label is text, so it has no single pixel I can rely on. Instead I count pixels equal to panel::Rgb{160, 0, 160} in a 60 by 12 box starting at (112, 317), just above the area's top left. I require more than 100 of them. That tolerates font and glyph details while still showing that a purple-backed label sits there. The exact label text isn't checked pixel by pixel.